Album files cut picture paths to the short-field limit. A path longer than that limit gets stored, or read back, as a different and usually nonexistent file. Picture paths should be written and read at full length so that albums with deep or accented paths stay intact. Theme paths can stay capped.

Right now AlbumFileBytes writes each entry's FileName through ShortLine, and AlbumFileReader::ReadEntries reads it back with ReadShortLine. A path past ShortFieldMax bytes therefore gets truncated on the way out or on the way in. A cut path does not fail cleanly: it names some other file, often one that doesn't exist. Accented characters make this worse, because the limit counts bytes. A 147-character path of "é" already runs to 293 bytes. BuildAlbum also trims through CutShortField, and editing probably skips overlong files, so those places need to accept long paths too.

I could raise the cap, but any limit still produces a wrong path somewhere. So FileName is written with OneLine and read with ReadLine, like Note. The cover, left, right and back theme paths keep their short-field handling, and the header comment should say that. A round-trip test should use both an accented path and a 300-character path. It should check that the file bytes contain the full UTF-8 path, that the entry reads back unchanged, that the Note is still the next line, and that the second entry stays aligned.